On the home page, a meeting in the recent list whose import failed gives no reason why. The meetings page does: hovering a failed import's card shows the meeting's title and a line saying the import failed, with the reason. The home page should behave the same way. Hovering a recent item, or its title, should show the meeting's tool tip. For a failed import, that tip should include the recorded reason, or a generic "re-import the file" message when no reason is known. Without this, a user has to leave the home page to find out what went wrong.

Today `HomePage::renderRecent` builds each `RecentMeetingItem` from the meeting, whether it is the current recording, and the tap callback. Nothing about import failures reaches the item. The title label already carries a tool tip, the full title, because it is elided with an ellipsis. The card itself carries none. The meetings page gets its text from `meetingCardToolTip(meeting, reason)`, and the reason comes from `importFailureReasonsProvider`. The home page should use those same sources instead of writing a second way to format the tip. That keeps the two pages from drifting apart.

So `renderRecent` will read the `ImportFailureReasons` once, outside the loop. For each meeting it passes `reasonOf(meeting.id)` as a new `std::optional<QString>` argument to `RecentMeetingItem`. The constructor computes the tip, runs it through `plainToolTipText`, and sets it on the card. It also sets the same text on the title label, replacing the title-only tip. Otherwise hovering the title would show less than hovering the rest of the card.

I need to check whether any other callers construct `RecentMeetingItem`, and also whether the existing ellipsis test still holds. That test expects the title's tool tip to equal the title, and for a meeting that is not imported, `meetingCardToolTip` probably prefixes it. The new test seeds the provider with an aborted `MeetingState` carrying a reason for one imported meeting. A second imported, aborted meeting gets no reason, and an ended meeting is the control. The test then checks that the card's and the title's tool tips are "会议 f1\n导入失败：文件格式不支持" for the first, the fallback "导入未能完成，请重新导入该文件" line for the second, and just the title for the ended one. The provider has to be filled before the page opens, because the reasons are read only at render time.